The run driver is becoming a function of values: it takes the design, g-function tables, options and environment, and returns one result without writing into the caller's state. The solve commands still start runs the old way and read what a run leaves behind, including the searched depth in the borehole data and the solve window's outcome. They need to start runs in the new form, keep what the windows show, and fill the borehole dialog from the run's own result. The required-length command should also return that result, so callers can read the run directly.

Today the mean-fluid-temperature and required-length commands in SolveCommands let the solve window run the driver through the whole state. When optimisation is running, startRequiredBoreholeLength calls Go(s_) directly. Afterwards the commands read what the run left behind. The borehole dialog's depth comes from s_.bh.BHDepth, and it is set only when solve_->outcome().depthSearched is true. requiredBoreholeLength and startRequiredBoreholeLength return nothing. A caller that wants the depth or the results must therefore dig them out of the state.

The driver now has the form Go(mode, design, gt, opt, environment, ui, report, hours) and returns a RunResult. It writes nothing of the caller's, so nothing puts the run's values back into s_ unless the caller does. I want one member, runOnDesign, that builds that call from s_. It passes RunEnvironmentOf(s_), the UI, my report_, and the hour series lent out with s_.res.takeHours(). It keeps the result in last_, calls StoreRunResult so the windows still see what they showed before, and returns the kept result. Both commands give the solve window this as its job, with the mode they mean. The optimisation path calls it directly with RunMode::OptimisationCase. The driver's state-based overload could stay for the command path, but then the command path would depend on the very writes the driver is dropping. One place that builds the call is simpler than two.

The dialog depth should come from result->depth and result->depthSearched, not from s_.bh.BHDepth and the window's outcome. The result is the one thing that states what the search settled on. startRequiredBoreholeLength returns a pointer into last_, or nullptr when nothing ran. requiredBoreholeLength passes that pointer up, and returns nullptr on each of its early refusals, so callers can read the run without digging in the state. The batch helpers in the other file already return a RunResult in the same spirit.

Edge cases matter here. Before exec I reset last_, so a window closed or cancelled before the job runs cannot hand back an earlier run's result. When LoadConfigGfunc refuses, SolveCancelled is still set and the function returns nullptr. The hour series is lent to the run. The batch required-length path puts it back itself with putHours, and I still need to check that StoreRunResult does the same for the command path, or the next run would start without loads. The job lambda returns a RunOutcome from runOnDesign's RunResult, so RunResult is probably derived from RunOutcome; I should confirm that conversion. meanFluidTemperatures still reads solve_->outcome() after exec. Callers of the two methods that ignored a void return need no change.

Tests should cover several cases. After a required-length search that runs to its end, the dialog depth should equal ToDisplayLength of the returned depth, and the returned pointer should be non-null. A refused configuration and each early refusal should return nullptr. A cancel before the job starts should return nullptr and not a stale result. An optimisation case should return a result without opening the window. The values the windows show after StoreRunResult should match the returned result.